Several GDI+ test files each keep their own copy of a premultiplied bitmap with a graphics on it, plus a hand-written pixel loop that finds the bounding box of inked pixels. The text test fixture is one of them. These copies should give way to one shared surface and one shared box probe, so the tests stay consistent and read more simply.

Today the KitGDIPText fixture builds its own 200 by 60 TGPBitmap in PixelFormat32bppPARGB with a TGPGraphics on it, both set up in the constructor's member initializers. Its Ink() flushes the graphics, walks every pixel with GetPixel, and grows a QRect over pixels whose alpha byte is above 100. The paint and fill tests have near-identical canvas classes, PargbCanvas and TFillSurface. Those are being folded into a shared TPargbSurface in the fixtures namespace, which offers At() and Image() and exposes bitmap and graphics as plain members.

I'll have the fixture hold a TPargbSurface of 200 by 60 and keep `bitmap` and `graphics` as reference members bound to the surface's members. That way MeasureString and the other call sites don't change. Initialization order matters here. The surface must be declared before the references, and the constructor must stop initializing bitmap and graphics itself. Ink() becomes probe::Box over surface.Image() with a predicate of qAlpha above 100, and Image() does the flush. The existing text tests should give the same boxes as before, since the threshold and the 200 by 60 size are unchanged.